The plan lists now show one profile's plans at a time, but their "删除全部", "启用全部" and "禁用全部" actions still act on every plan of the kind across all profiles. Using them in one profile's view silently deletes or toggles plans that belong to other profiles. These actions should touch only the plans of the shown profile.

Separately, the count of plans still referring to the regular profile should include its plans that have no membership row. Today it misses them, so that profile looks unused when it is not.

Today the header of this profile store only offers per-profile insert and name checks. The bulk actions come from PlanStore and are kind-wide, so they reach every profile. Membership is sparse: a plan with no row in quelm_PlanProfile belongs to the regular profile. In the other file, plansOf builds its ProfileUse count from a join on quelm_PlanProfile, so it skips every regular plan that lacks a row. When the tables are missing, ProfileUse returns zero.

I'll declare DeleteAllPlansOfKindInProfile and SetAllPlansStatusOfKindInProfile here. Both share one condition, written as a coalesce over the membership lookup that defaults to 1. That way row-less plans count as regular. An empty profileId maps to the regular one. I'm not filtering the already loaded TMainLists rows and calling per-row deletes. The header comment is extended to say those lists always hold every profile's plans, because the scan needs them all, and windows only hide rows. So a database-side condition is the one place that knows exactly which plans are in a profile. Status changes stay limited to '已启用' and '已禁用', as with PlanStore::SetAllPlansStatusOfKind. A delete must still call ForgetDeletedPlans to clear orphaned membership rows.

The ProfileUse comment needs a note that regular counts those of no other profile. Tests should pin these cases:
- A plan with no membership row is deleted or toggled with the regular profile and left alone for another profile.
- Once-only plans and plans of other kinds are untouched.
- Statuses other than the two are kept.
- ProfileUse for regular counts row-less plans, including when the tables don't exist.